When the WAV reader refuses a file, callers only get a bare failure code. A message cannot say whether the file is missing, is a folder or other non-regular file, or which part of the RIFF structure is wrong. Opening a FIFO by that name can also block while waiting for a writer. Separately, 16-bit PCM stored in an extensible format record should play like plain PCM instead of being refused by the sound device. A wanted outcome is a short, stable reason for each refusal, cleared after a successful open, so that load errors can name the file and say why it failed.

Today a failed read-mode Open on CWaveReader returns E_FAIL. After that, DataSize() is 0 and Format() is null, as the argument tests already check. Nothing more is kept. A missing path, a directory, a text file and a WAV whose "data" chunk is absent all look identical to the caller. For a user whose sound fails to load, that is nearly useless. A FIFO is worse: a plain open of it waits for a writer, so the loader can hang on a stray name.

I want the reader to remember a reason. Every refusal goes through one place, Refuse(why), which sets the text and returns E_FAIL. Problem() exposes that text, and any open that succeeds resets it to empty. A reused reader then never reports a stale reason. The file open itself has to check that the target is a regular file, and do so without blocking, so a FIFO fails at once with "not a regular file". A folder gets its own wording, "a folder, not a file", because that is a common mistake. For the format checks I give each distinct failure its own parenthesised detail under a common "not a WAV file" prefix: no RIFF/WAVE header, RIFF size below 4, no "fmt " chunk, "fmt " cut short, "fmt " shorter than 16 bytes, no extra size after a non-PCM format, format bytes past the end of "fmt ", and no "data" chunk. FindChunk has to say more than found or not found, so that "cut short" can be told apart from "missing".

For extensible records, Format() should keep exactly the 40 bytes read. Rewriting them would lose information a caller may want, so I add PlayableFormat() instead. When the GUID names PCM and the valid bits fit the container, it returns a synthesized plain PCM WAVEFORMATEX with cbSize 0 and block align and average rate recomputed. Valid bits of 0 I treat as "unspecified", so still plain. Valid bits greater than the container, such as 17 of 16, are not plain. Float, and any other sample type, hand over Format() itself, so the device refuses it with its own reason.

Beyond the reader, the header comment and declarations need updating. The clip loader needs an out-parameter for the reason so CreateClip can pass along either the reader's text or a description of the device's refusal. For DSERR_BADFORMAT that description should list the tag, bits, channels, rate and frame size alongside what plays. The loader should also use PlayableFormat() when it creates the buffer. That side is tested separately through the loopback clip tests.

The reader tests should pin every reason string exactly, since messages get built from them. I run each case as a real file in the temp directory, creating a directory or a FIFO with mkfifo for those two, and skipping the write for "missing". The FIFO case doubles as a check that the open does not block, since the test would simply hang otherwise. For the good file I also open it from memory with only 3 bytes and expect the header refusal, then open it in full and expect an empty reason. That shows memory opens report the same way and that success clears the text.

For the extensible cases I check that FormatSize() is 40 and that the stored bytes equal the record given. For the plain cases I check every field of the playable record and that the samples read back unchanged. For float and over-wide valid bits, PlayableFormat() must be the very pointer Format() returns.